The style dialog is opened on a specific page by posting WM_STYLE_DIALOG with a bare page number. The numbers (11 for text, 2 for shape fill, 1 for general) are written out by hand in several places: the main window's new-object commands, the view's "Edit Text" menu item, and the tests. Nothing ties these numbers to the dialog's actual pages. If the pages are reordered, these callers open the wrong page with no warning. Every caller should name its page symbolically, from one shared definition.

Right now MainWnd::MenuEdit keeps its own file-local constants, kTextPage = 11 and kShapeFillPage = 2. After creating a new text object it posts WM_STYLE_DIALOG with kTextPage, and after creating a new shape it posts with kShapeFillPage. MainView::OnMenuCommand posts a literal 11 for kViewEditText. The double-click test expects 11, 2 and 1. Each of these is a private copy of the style dialog's page layout, and the copies can drift apart. The page identifiers belong with the style forms, so I'm including app/forms/StylePages.h and using its page names: fText for text, fGrad for shape fill, and fGeneral in the test's empty-selection case. I'm deleting the local constants instead of keeping them as aliases, so only one definition is left. I still need to check that the header's values match the current numbering: fText should be 11, fGrad 2 and fGeneral 1. Otherwise behaviour would change quietly. I'd also like to find out whether StylesPage() already works in terms of these names.

The test should keep checking the same cases, now written with the names. Double-clicking a text object alone should open fText. A shape alone should open fGrad. A text plus a shape should also open fGrad. An empty selection should open fGeneral. The new-text and new-shape commands should post the matching pages too. A grep for other literal page numbers passed with WM_STYLE_DIALOG is still needed.